Temperature and humidity areas are not sized to the reading they will show. They should fit a sample reading measured in their caption font, which depends on whether Chinese units are used. They must also stay inside the screen border, so the layout matches what the screen displays.

Right now, applying sensor settings only writes fields such as the bold, italic and underline flags back into the area JSON. Nothing fits the area's geometry to the text a sensor actually renders. The compiler's preview code can measure a sample reading for an area through compiler::sensorSampleSize, and that depends on the chineseUnits choice. The session layout code has sensorAreaSize, which takes the InnerBounds, the current area rect and a width and height, and returns an AreaRect that stays within the border. I want a helper that joins the two and writes Area_X, Area_Y, Area_Width and Area_Height back onto a copy of the area. That keeps the clamping logic in one place and avoids a second copy of it.

The helper checks Area_type first. Anything other than TemperatureArea or HumidityArea comes back unchanged, so callers can pass any area to it. The header needs session/arealayout.h for InnerBounds, and the source needs compiler/preview.h. Tests should cover three things. A non-sensor area comes back identical. A sensor area takes the measured sample size. An area near the border edge ends inside the inner bounds. Callers probably still need wiring, and the content-warning code is being split so existing problem lists can be described.